When someone takes care of the standing alarms, whether at the alarm button or from a web account, nothing on the live feed says so. Subscribers should learn who acknowledged the alarms and their comment, so that displays and notices can show "acknowledged by" instead of "not acknowledged yet".

The live feed's LiveEventKind currently covers alarms, the network and acquisition pauses and resumes. It has no kind for an acknowledgement. LiveEvent carries oldAlarm, newAlarm and a reason string, but nothing that names a person. The new notify code wants to record an acknowledgement in two places: a line in the alarm file and an event on the feed. The notice texts also need "Acknowledged by" facts.

I am adding kAcknowledged at the end of the enum, because the header comment says kinds are only ever added at the end and subscribers ignore kinds they do not know. I reuse reason for the comment rather than adding another field. I add a separate `by` string for the login or account name, because overloading reason would mix two things. Since operator== is defaulted, `by` is compared automatically. A test should check that an acknowledgement puts a kAcknowledged event on the feed with the right `by` and `reason`. It should also check that line breaks and control characters in the name or comment become blanks in the alarm-file message. Whether any serializers of LiveEvent need the new field still needs a look.